When a payment settles two interest documents with the book switched on, the program makes two separate sets of writes: the payment itself, then the book rows for both documents, written after the book's dialog is answered. Nothing currently establishes what a later program finds if the process dies partway through either set. One document could end up booked without the other, or a book row could exist without its payment. I want it demonstrated that each set is all-or-nothing, and that a rolled-back booking leaves a log entry naming the documents.

As I read it, `payments::zapis_zapl` with `p_ksiega` on and `dm_ksieg` set to 1 does two things. It records the payment against the interest documents in one change. Then it shows the book's dialog ("Data księgowania:") for each document and writes the KSIEGA rows as a second change. The fixture's existing tests check the amounts, but none of them kills the writer. So the claim that a dead change is rolled back when the next program opens the firm directory is untested for this path. If the rows of the two documents are not one change, that would also go unnoticed. I need to confirm this while writing the test.

I'll kill a forked child after the n-th write and raise n until the child finishes normally. The helpers I rely on are `run_child`, `ChildEnd`, `db::kill_after_write`, `table_bytes`, `file_bytes` and `open_recording_screen`, which should come from the kill-test support header. I still need to check that they exist there, or add them. Each run has to start from the same tables. I'd rather snapshot every regular file of the firm directory once, after `db::close_all_areas`, and restore it before each child. Rebuilding the fixture per iteration would be slower and could differ by record numbers. Restoring also has to delete files the dead child created, such as a change log, or the next run would roll back something stale.

The two phases need different arming. For the payment phase I arm the kill at the start. For the book phase I arm it inside `while_shown` on the book's dialog, so the count starts only after the payment's change has ended. The child opens the tables it needs, positions on o2, pays o1 and o2 together for 1724.56, and pushes the keys. For each document that is two Ctrl-W and Enter, then two Enters for the messages about the rows written. After each kill, a second child opens DELMOTA, and that open is what triggers the rollback.

The checks differ by phase. A kill during the payment must leave DELMOTA, PLATNOSC and KSIEGA byte-identical to the snapshot. Byte comparison is the strictest test of "none". During the book, bytes can't be compared because the payment is legitimately kept. Instead I check that both documents have nothing left to pay, that KSIEGA is empty, and that the last DZIENNIK record mentions "Oo/", so the rollback is logged under the documents.

For edge cases, a payment loop that succeeds on its first try would prove nothing, so I require n greater than 1. The book loop should end at exactly n == 3, meaning two writes, one per row, each followed by a kill. If the rows were written outside a single change, a kill after the first write would leave one row behind and the emptiness check would fail. Both loops stop at 20 so a runaway doesn't hang. A child that dies some other way fails the `100 + SIGKILL` assertion. After the final successful run, the book holds exactly "Oo Oo/1/2026 522.77" and "Oo Oo/2/2026 1201.79".

If the test shows the rows are not one change, `zapis_zapl` or the booking code has to wrap both documents' rows together and log a rollback against them. I'll look there once the test runs.